Two problems with how the session talks to a board's console. First, when a run ends because an expected or failing text did or did not appear, the closing message quotes that text in full. A long expect or fail string then produces a very long note. These notes should quote only a short excerpt and give the full length. Second, scripted console input can go out before the firmware has set up its UART. The firmware's FIFO reset can then wipe those bytes and they are lost. Input should be held until the firmware is actually listening.

In `Session::conclude`, three notes wrap a user-supplied string in `quoted()`. These are the returned-before-expect note, the input-ended note and the fail_seen note, and `quoted()` escapes control bytes but never shortens. There is now a `quoted_excerpt` declared next to `quoted`. It gives the first 80 bytes and the length when the text is longer, so I swap it in at those three places. `quoted` probably has callers elsewhere that want the full text, so I leave `quoted` itself as it is. A test should feed an expect string longer than 80 bytes and check that the note is cut and shows the byte count.

The feeding problem sits in `feed_one`. It sends one byte only when the receive FIFO is empty and the line is idle, and nothing ties that to the firmware's state. Right after reset the line is idle and the FIFO empty, so the first queued byte goes out at once. It can land while the firmware is still configuring the UART and be thrown away by the FIFO reset.

The UART channel now exposes `receiver_polled()`, which is set once the firmware reads the receiver's status or data with the receiver enabled. That is a point after its set-up. I add it as a third gate and don't guess a delay, because a fixed wait would depend on the firmware and on the clock. One edge case is firmware that never polls the receiver: its queue then never drains. The existing input-ended and waiting paths still need a look to confirm they report that sensibly. A test should queue input before reset and check that every byte arrives.